Several UI objects keep plain back-pointers: a view to its superview and host window, a layer to its superlayer and owning view, a gesture recogniser to its view, and the window's list of attached root views plus the key-window global. Each destructor tries to null out whoever points at it, but that bookkeeping has gaps. For example, an alert can still name a window after the window has been destroyed, and a view moved to a second window leaves a dangling entry in the first window's list. Every such back-reference should read as empty once its target is gone, without hand-written cleanup in each destructor.

Today `View`'s constructor sets `m_layer->m_view = this`. Its destructor calls `m_hostWindow->detachRoot(this)`, clears `m_superview` on each child, clears `m_view` on each recogniser and clears the layer's `m_view`. `Layer` and `Window` destructors do the same kind of sweep. This works only where the destructor knows about every pointer aimed at the object. `Window::~Window` resets `g_keyWindow`, the attached roots and `m_root->m_window`, but `showAlert` also sets `alert->m_window = this`, and nothing resets it. `attachRoot` can point a view at a second window while the first window still lists it. In that case the view's destructor detaches only from the second window, and the first window's `m_attachedRoots` keeps a freed pointer.

I don't want to add more sweeps. I will turn each back-pointer into a `core::WeakReference` handed out by a `core::WeakAnchor` that the target owns. The header includes these from `platform/core/WeakReference.h`. Each destructor then does one thing, `m_anchor.clear()`, and every reference to that object reads as nullptr from then on, including references I don't know about. In `View`, the superview, host window and recogniser links all become weak, and so does the layer's `m_view`. The constructor passes `m_anchor.reference()` to the layer. `insertSubview` and `addGestureRecognizer` hand out anchor references in the same way.

Most of what remains is mechanical. The walks up the superview chain in `invalidateTagIndex`, `isDescendantOfView`, `markSubtreeNeedsLayout`, `isShownInWindow`, `damageArea` and `invalidateExtent` move to `.get()`, and so do `superview()`, `detachFromSuperview` and `window()`. In `addGestureRecognizer` I read the previous view once into a local before comparing it and removing the recogniser from it. The headers change to match. `superviewPointer()`, `Layer::superlayer()` and `GestureRecognizer::view()` now return `.get()`.

On the window side, `m_attachedRoots` becomes a vector of weak references. Since the view's destructor no longer calls `detachRoot`, an entry can expire in place. `attachRoot` and `detachRoot` prune expired entries. `controllersChanged` copies only the live entries before it detaches anything. `detachRoot` should clear the view's `m_hostWindow` only if it still names this window, so that detaching from an old window doesn't erase the new one. For the same reason, `setRootViewController` clears the old controller's window only when it still points here.

Destruction order needs some care. I clear the anchor at the top of each destructor body. After that, members such as `m_subviews` and `m_sublayers` are destroyed, so a child being freed during its parent's teardown already sees a null superview. It must not reach back into a half-destroyed parent. An expired entry in `m_attachedRoots` is harmless until the next prune, because every use checks it first. I still need to look at the other places that read these fields, such as code in `ViewController` or `AlertView` that uses `m_window`, to confirm they compare or `.get()` correctly.

Tests should cover these cases:
- Destroy a window while an alert is shown and check that the alert no longer reports a window.
- Attach a view to window A and then window B, destroy the view, and run A's `controllersChanged` without touching freed memory.
- Detach a view from A after it has moved to B and check that `window()` still returns B.
- Keep a child alive after its parent dies and check that `superview()` and `window()` return null.
- Keep a recogniser alive past its view and check that `view()` returns null.
- Keep a view's layer alive past the view and check that `owningView()` returns null.
- Destroy the key window and check that `keyWindow()` returns null.